When the app falls back to Mesa's software renderer, it burns too much CPU. llvmpipe starts one rasterizer thread per core and wakes all of them for every batch of drawing, several times a frame. The skin's redrawn parts are small, so on a virtual machine the wake-ups cost more than the drawing itself. The renderer should use a small fixed number of rasterizer threads by default, and a number the user has already set should still be respected.

Today prepareToolkitForRenderThread calls XInitThreads and forces GDK_BACKEND to x11 before the toolkit starts, and it leaves Mesa alone. llvmpipe therefore sizes its rasterizer pool to the core count. In the comparison I'm relying on, two songs playing cost about 30 % of a core with eight threads and 24 % with two. The cheapest fix is to set LP_NUM_THREADS in that same function, since it already runs first thing in main, before any GL context exists. I'll call setenv without overwriting, so a value the user put in the environment wins. I'll keep the count as a named constant in the header next to the function's comment, so the test and the docs can point at it.

The test waits for a couple of skin passes, then counts this process's threads whose names start with "llvmpipe-". The helper threadCpuSecondsOf needs its header included. The test should expect exactly two. If no such threads exist, the drawing isn't going through llvmpipe (hardware GL, for example), and the test should skip rather than fail.